The tests for reading and writing images by file name have grown into a sprawl of cases that repeat what each codec's own tests already check: a separate writer-existence test, a FITS read, a truncated PPM read, and a long command-line chain through TIFF, BMP and JPEG. They take time to read and run, and they make it harder to see what this file is for. I want it cut back to what it alone guards: that names route to the right writer and reader, that unsupported names are refused, and that failed saves from the command line leave no file and keep the image's name.

Right now this file holds five tests. One lists which file types have a writer. One round-trips a flat 8 x 8 image through every writer by name and checks the magic bytes. One builds a tiny FITS file by hand and reads it under two spellings of the extension. One reads a truncated binary PPM and checks where the samples become zero. The last drives the command line through TIFF to BMP to TIFF to JPEG and then covers the failure cases. Much of this tests the codecs rather than the routing, which is why the file feels heavy.

The writer-existence checks are really the first half of the round-trip story, so I fold them into that test as two short loops over the type constants, each failing with the type number. The round trip keeps every case it has, including the one where the name wins over the filter, the refused FITS and PNG names, and the empty image that must not be written; I pass the empty image as a temporary instead of naming it. The unsupported-read check against a PNG name, which sat at the end of the FITS test, moves into this test so refusal by name is covered in one place for both directions.

The FITS and truncated PPM tests go. Both check decoding details, the FITS card layout and the PPM row order with zero fill, that belong with the FITS and PNM codec tests. I still need to confirm those tests cover the same ground, in particular that a truncated P6 reads as zero past the cut and that .fit and .FTS both reach the FITS reader through the name dispatch. If either is missing I should move it there rather than lose it.

The command-line test shrinks to one open and one save, TIFF to BMP, then compares the green plane against the original's high bytes. That alone shows the front end reaches the dispatch and the 8-bit writer keeps the high byte. The second and third saves added nothing the round-trip test does not already prove. What stays in full are the failures, which are the real point here: a FITS name gives exit status 1 and no file; a JPEG wider than 65500 pixels is refused by the library, gives status 1 and no file, and the current slot keeps the name of the TIFF it came from; and a JPEG file holding garbage after its start marker fails to open with status 1. I rename the test to say it is about saves and failed saves.

With the FITS and PPM tests gone, the includes for core/memory.h and tests/io/bytes.h look unused. WriteBytes is still called for the damaged JPEG, though, so I must check it is reachable through another header, probably tests/test_images.h, before dropping bytes.h; otherwise the build breaks. The file header comment changes to say the front end part is about a failed save. The temp directory for the round trip gets a shorter name, which does no harm as long as no other test uses the same one.

The tests that remain should pin down that every supported writer produces a file with the right magic, that unsupported names write and read nothing, and that a failed save from the command line is an error that leaves no file and no renamed slot.